Setting up a small request costs more than it should in two places. Turning the peer's address into "address:port" text goes through the C library's formatting, which by itself costs about as much as the rest of the request's set-up. Each new file a connection sends also allocates fresh bookkeeping, although connections usually send one file after another. Both costs should come down with no visible change. The peer text must stay exactly what inet_ntop and a decimal port give. Connection and download listings must keep listing each path once with its latest progress, sorted by path, and connections in id order.

Today the request processor formats the remote address with a local helper, numeric_name. For IPv4 it calls inet_ntop, which formats through printf. It handles unscoped IPv6 the same way, sends scoped IPv6 to getnameinfo, and writes the port with to_chars. It then stores the joined text on the connection through set_client_text on every request. The connection record keeps its transfers in a std::map from path to progress, so every new path allocates a node and every finished one frees it.

I am moving the address formatting into the server, as numeric_address, declared next to connection_record so the admit path can use it too. admit will take the whole request instead of just the id, and the client text is probably filled in once when the connection is admitted. For IPv4 I write the four bytes myself: hundreds digit only from 100 up, tens digit only from 10 up, then the units digit. I keep inet_ntop for unscoped IPv6, where the rules for compressing zero runs are not worth rewriting. Scoped IPv6 still goes to getnameinfo because it has to append the interface. Any other family returns EAI_FAMILY, as before. I am also replacing the transfer map with a vector of entries that each hold a path, a progress and an active flag. A finished entry keeps its string storage for the next file instead of being freed.

The vector loses the map's two guarantees: one entry per path and sorted order. The listings must still behave as if those hold. Reporting progress for a path that already has an active entry must update that entry. A finished path must drop out of the listing. A path reported again after it finished must show up once, with its new progress. list_downloads then has to sort by path when it builds the listing. The connection container may no longer be ordered by id, since the header now pulls in unordered_map. If so, list_connections and list_downloads must sort by id rather than follow the container's order.

The test should pin exactly those points. One connection reports z.txt several times, finishes it, then starts it again at 2. It also adds 0.txt and m.txt out of order and finishes the path that was outside the prefix. The listing must be "7,0.txt", "1,m.txt", "2,z.txt". Then I add connections 9 and then 2 around the existing connection 5. After the first entry, list_connections must give 2, 5, 9 in that order. The download keys must show the connection order too, with the three transfers of connection 5 in the middle.

For the formatting, the edge cases are the borders where digits appear or drop out. I test 0.0.0.0 with port 0 and 255.255.255.255 with port 65535. I also test bytes with a zero digit such as 100, 101 and 250, and single digits such as 1, 5 and 9. Each result is checked against the same string given to inet_pton and against std::to_string of the port, so the expected text comes from independent code.

The IPv6 case checks that "::1" with port 8080 still comes out unchanged, and an AF_UNIX address must return EAI_FAMILY. That constant comes from netdb.h, so the test file needs that include.